Payments and refunds on an order are tracked per editor page today. The page state keeps its own flags for an unanswered operation and for the reload that checks it. A second editor or dialog on the same order cannot tell that an operation is already in flight or unconfirmed. It could send a duplicate charge or refund. The desktop could also restart while an answer is still pending. Tracking needs to be shared for the whole session and keyed by order. Any editor on that order should see it, block new sends, and show why.

Right now the page state carries paymentCheckPending and paymentChecking as plain public bools. After an unanswered payment, qvtCheckBeforeRecording and qvtCheckPaymentOutcome set these flags and reload the order through reloadLabOrder before the next send. These flags belong to one OrderLayoutLabPageState. The client, though, can have several editors or dialogs touching the same order. Nothing outside this one page sees that a send is under way. canRestartForDesktopUpdate also only checks this page's own busy flags.

I am moving this bookkeeping into a CashOperations registry tied to the configured client, reached through qvtCashOperations. The state drops its two bools. It exposes read-only accessors instead: cashOperationBusy, cashOperationNotice and paymentChecking, all scoped to order.id. The accessors return false or an empty string when the id is 0 or less or when there is no client. The state watches the registry's changed signal and emits its own changed signal only for the order it shows.

Watching happens in the constructor and again in updateConfig, because the client can be swapped. In that case I disconnect from the old registry first, and I hold it in a QPointer so a destroyed registry is not touched. The check now fetches the order itself, outside the state. So I split mergeFetchedOrder out of reloadLabOrder: it merges, notifies onOrderUpdated and reloads loyalty, and it is reusable once a fetch succeeds. canRestartForDesktopUpdate must also refuse while any order's operation is busy, not just this page's. Tests should cover these cases:
- a second state on the same client sees busy and gets the notice;
- changes for another order do not emit changed;
- a client swap rewires the signal;
- a restart is refused while any order is busy.